On a loaded desktop the socket context's hidden report window sometimes fails to come up. Today one such failure marks the whole context as failed, so that socket and every later one on the context fail for good. A passing hiccup should be retried a few times. If it still fails, the socket should get an error saying why, and later sockets should be able to start afresh.

Today fp_EnsureThreadRunning starts the thread once, waits on mp_WindowReady, then calls f_CheckFailed. When CreateWindowExA or RegisterClassA fails, the thread unregisters the class if it was registered, stores 1 in mp_bWinSockFailed, signals and returns. That flag is what f_CheckFailed reacts to, and it is probably never cleared, so one bad moment poisons the context. I'll have the thread report why instead: a new mp_WindowError holds the GetLastError value, or ERROR_INVALID_WINDOW_HANDLE if that is zero, and is written before the signal. mp_bWinSockFailed stays for WinSock failures only, and f_CheckFailed moves before the start. The start then loops: on an error it joins the dead thread and resets the ready event, sleeping a little longer each time. I'll split that cleanup out of fp_StopThread into fp_EndThread, since posting WM_QUIT makes no sense for a thread that already returned. After a fixed number of tries it throws through fg_ThrowWindows with the error code.

To test this without a real loaded desktop, I need a hook that makes the next N windows fail. It destroys the created window and reports ERROR_TIMEOUT. The test should pin down three things. One fewer failure than the try limit still connects. Exactly the limit throws a message beginning "The socket context's report window could not be created: " and leaves no thread running. The next connect then succeeds.